The exit-with-a-modified-image test of the running program repeats every answer to the save question, although the exit flow's own tests already cover that table. Keeping the same cases in two places makes maintenance harder. The test should check only what belongs to the running program.

Right now exitWithAModifiedImage_data has four rows: No ends without saving, Cancel keeps running, Yes with the save dialog cancelled keeps running, and Yes with a completed save ends. The exit flow's own table is meant to own the full set of save-question answers, so running all four again at the program level only duplicates it. Other suites are being cut the same way. Write refusals are being left to the write command's table, and refused files are being left to the data file's and file commands' tables.

I keep two rows that each show one whole-program outcome. The first is Cancel, where the program keeps running. The second is Yes with a real save chosen, where the program ends. I drop No and the cancelled save dialog. The test body and the saveAnswer, chooseFile and exits columns stay as they are. A comment should say where the full table lives, so that nobody adds the dropped rows back here.